When the precompiled export builds every model of a member, each replace rule's destination path is rebuilt and read again for every model it is applied to. The rule's last step text is re-read and recompiled once per model, even though it is identical across models. With many models and many rules this repeats work for nothing. Each rule's step should be read once per export and reused for every model. What is written must stay exactly what building each model alone gives, byte for byte.

Today ExtCapsDocument::ApplyReplacements goes through the replace sections. For each rule it finds the last step separator with LastStepSeparator, concatenates modelPath, a "/" and the step into a destination string, and passes that string to target.Replace. Replace presumably reads the whole destination text as an XPath each time. So for one export over a member with several models, every rule's step is read again inside each model's destination. This repeated reading is the cost I want to remove.

The per-model destinations differ only in their prefix, so the obvious fix is to read the step once and combine it with the already-read model path. Caching the whole destination text is not enough, because the model path changes per model. I am counting on the path layer gaining XmlPath::Join, which builds the path that reading parent + "/" + relative would give, from the two read paths. When it cannot vouch for that, Join returns nothing.

On the document side I read the model path once per ApplyReplacements call and keep read steps in a cache on the document, keyed by step text. The cache is guarded by a mutex, because the document is const and models may be built concurrently. When Join gives a path, I call a Replace overload that takes the joined path and also the destination text. Otherwise I fall back to the text form.

Not every step can be joined. Steps that are unions, comparisons, function calls, parenthesised forms, absolute paths, or joins whose text would exceed the length or nesting ceilings all fall back. A union like "[not(@n = 'once')] | item[...]" is not one location path, so its text is read whole in every destination. In that case the number of reads is not reduced, but the outcome must stay correct. Concatenating still has to produce the same destination text as before, so error reporting and over-budget handling keep their meaning.

The test should observe XmlPath reads through a test-only hook. It sets an observer, exports, clears the observer, and counts texts containing the rule's marker literal. The first case uses a step with predicates on the model's own items that joins. For it I expect exactly one read of the 'once' step. The second case uses a union step, and I expect at least one read plus one per built model. The fixture builds seven models, since one position has no id. A companion path that mentions 'nothere' should be read exactly once in both cases. The test should also check that each exported entry equals the archive produced by parsing that model alone from a fresh store, so joining changes no output. It should also check that the position without an id writes no entry.